The match summary's results columns do not count games an engine lost by running out of memory. The restarts line also gives only a total of fresh starts, not the faults that caused them. Users want both shown, so a summary explains why each engine was restarted and how often it lost to memory limits.

Today ResultColumns lists wins, draws, losses, illegal moves, time-outs, crashes and the median move time. RestartsLine prints something like "started afresh after a fault: A 2 times", or nothing when no engine was restarted. A loss by memory probably falls under crashes or plain losses now, so it cannot be told apart. A restart count alone does not tell a reader whether time-outs or crashes forced it. I plan to add a memory-loss column just before the median move time. I will also follow the restart count with a bracketed breakdown by fault kind, such as "(1 crash, 1 time-out)", rather than printing a separate line per fault.

EngineStats probably needs a field for memory losses, and maybe per-fault restart counts. Whoever fills those counts in must set the new ones. SummaryTable's header row has to gain the matching column. Edge cases are singular versus plural wording and leaving out zero-count kinds from the brackets. Tests should pin the exact column order and the restart text for a single fault and for mixed faults.